Pages reach the frame's windows only by asking the host for a window by a numeric kind and downcasting whatever comes back. Hosts are handed over as pointers that may be null. Callers such as the save-measured-values note have to null-check the host and downcast the page before they can use it. The frame's real window table is a set of typed slots, so pages should read those typed slots directly. Hosts should be passed as references, so a page can't be created without one.

Today the test host keeps a std::map from kind to CWnd*, with RegisterPointerDirect and GetRegisteredWindow sitting on top of it. Tests set up cross-page links by emplacing into that map, for example placing the calibration dialog under REGISTER_KIND_DLG_SENSOR_CALIBRATION. CDlgSaveMwMessage::OnOK fetches the host pointer, checks it for null, asks for the registered window and uses DYNAMIC_DOWNCAST to turn it into a CDlgSensorCalibration. That path is indirect, and a wrong kind number only fails at run time. The frame already holds a PointerTable with named, typed members such as pDlgSensorCalibration, so the map duplicates it badly.

I am switching the page interface to hand out that table, through GetPageHost().GetPointers(). SetPageHost takes a reference, and so do SetPanelHost, SetHost, SetCalibHost and the pipeline's Attach. With references, the null branches go away. Calibration pages get their own host setter instead of having m_pMainFrame poked directly. In this documentation test file the change is mechanical: setups pass m_host or host by reference. The note test wires the calibration dialog into m_host.m_sPointer.pDlgSensorCalibration instead of the map.

Other things have to follow. The fake host drops its map and register overrides in favour of a public m_sPointer. MakePane stops registering panes itself, so the measuring setup fills the pane slots explicitly. The frame registration tests read the typed slots in place of GetRegisteredWindow. The tests should still pin down that the note's OnOK records its rectangle into the calibration dialog's m_rcMsgDlg when that slot is set. They should also pin down that the frame keeps the first registration of a kind, ignores wrong kinds, unknown kinds and non-windows, and frees a slot only for the dialog that occupies it.